Every parameterised workbench test repeats the same opening. It builds a Workbench from the backend parameter and then fetches its main window into a local `m`. The `MainWindowOracle` fixture does the same job by hand in SetUp, with a unique_ptr and a raw pointer member. The repetition hides what each test actually does, and it invites slightly different setups across files. I want these suites, starting with the big-query tests, to get a ready workbench and main window from a shared fixture. Each test body should then show only its own seeding, connecting and checks.

Today `BigQueries` is a bare `::testing::TestWithParam<Backend>`. Each test starts with `Workbench wb(GetParam())`, seeds or connects or shows, and then takes `TFMain* m = wb.main()`. The grid-tools and one-line-query suites follow the same pattern, and `MainWindowOracle` keeps `std::unique_ptr<Workbench> wb` plus `m` and fills them in SetUp. Nothing is wrong in what the tests assert. The cost is boilerplate, and the Workbench is built in two slightly different ways.

I move the suites onto the shared `wbtest::WorkbenchTest` base. It provides `wb` as a member (used with `.` rather than `->`) and `m` as the main window. The test bodies then drop the two lines and keep calling `wb.seed`, `wb.connect`, `wb.show` and `m->...` unchanged. I prefer a base fixture to a helper function returning a pair or a macro. gtest fixtures are the idiomatic place for per-test state, and `GetParam()` stays available for backend-specific branches such as `oracleViews`. Existing `TEST_P` names and the instantiations probably keep working, as long as the base still derives from `TestWithParam<Backend>`. I need to check that before relying on it.

The delicate part is ordering. In the old code, `m` was taken after `wb.connect()` or `wb.show()`. Now it is available from the fixture before the test body runs. That only holds if `wb.main()` returns the same window before and after connecting. I should confirm the window is created in the Workbench constructor, not lazily on show. Seeding before connect must also still be allowed when the Workbench already exists at fixture time. The tests do exactly that in the same order as before, so I expect no change. For `MainWindowOracle`, its own SetUp override has to run after the base fixture has built `wb`. I should check whether the base builds it in the constructor or in SetUp. If it is in SetUp, this override must chain to it first.

The non-parameterised `TEST(OneLineQueryConnection, ...)` case is outside this and keeps its own setup. Verification is simply that every suite still passes on both backends, unchanged in count and assertions. `WithoutAnAliasNothingRuns` is a good canary that `m` is valid without any connection. The Failing observer test confirms the fixture's `m` is the live window.